A web service that trickles out a byte every so often keeps a request open for ever, because the transfer time-out only notices silence. Every request should fail through the normal failure path once its whole answer has not arrived within a fixed time. The log should say why it failed.

The header today offers boundAnswer, which aborts a reply whose announced length or unread body passes a byte limit. It also offers answerError, which reports either that bound or the reply's errorString(). The request's transfer time-out restarts with every byte that arrives, so a slow drip never trips it. Nothing limits the total time a request takes. I want a companion function that takes a reply and a number of milliseconds. It ends the reply with abort(), just like the size bound, so callers keep using the finished() and OperationCanceledError path they already handle. A value of ms <= 0 means no deadline.

The timer should use the reply as its context, so a reply deleted first takes its timer with it. If the reply has already finished when the timer fires, it should do nothing. Before aborting, the deadline marks the reply with a property so that answerError can say "no whole answer within N ms", and the comment on answerError has to mention that case too. The request handler then needs to call the new function with its own configurable deadline. A test with a dripping fake server should show that only the deadline ends such a request, and that it ends through the failure path.